Group box captions in the program's style begin right at the left edge of the frame, on top of its rounded corner. When a pane sits against the window's left edge, the first character of its caption gets clipped. Captions should start inside the frame, clear of the corner, as they do on every desktop. A box too narrow to fit the shifted caption should keep it whole. Separately, repainting the panes spends time filling the faint, practically invisible middle of every group box frame, including under the tree and the table.

The program's proxy style already handles deferred standard icons but leaves group boxes entirely to the base style. For CC_GroupBox the base places SC_GroupBoxLabel and SC_GroupBoxCheckBox flush with the frame's left edge, so at x=0 the first glyph overlaps the corner and gets lost. I'll override subControlRect and shift those two sub-controls right by a fixed inset of 6 pixels. I'll do this only for left-to-right layouts, since mirroring would need the opposite shift, and only when the shifted rect still fits inside option->rect. That way a box exactly as wide as its caption doesn't lose its last character instead. Changing the rect here, rather than padding the title text or adding layout margins per widget, keeps every group box consistent and keeps hit-testing of the checkbox correct.

For drawing, PE_FrameGroupBox paints a frame picture whose middle stretches over the whole box. That middle is a shade nobody can tell from the window colour, yet it costs about a millisecond per repaint. In drawPrimitive I'll clip away an interior rectangle: inset 8 pixels on the sides and bottom, and the font height plus 16 from the top so the title band and top edge survive. Then the outline still draws. If that interior rect is empty, I'll fall through to the plain call. I'll save and restore the painter around the clip.

The benchmark's application should install the program style as main does, so its timings reflect this. The test should check both cases with a long caption. With a roomy 400-pixel box, the label's left edge must be past 0 and its right edge inside the box. With a box exactly as wide as the caption, the label must stay at 0. Afterwards the test restores the previous style.